Collecting the source lines that findings point at, so that "lint: allow" comments can be honoured, is too slow on large programs. A program of a million lines may have thousands of findings, and reading each file line by line through a stream costs more than the checks themselves. Reading those lines should be much cheaper while giving the same results: lines split at '\n' only, a last line without a newline still counted if it holds text, and the fallback to the program directory kept when the name does not open directly.

Today readWantedLines opens the file with std::ifstream, falling back to programDirectory + name, and walks it with std::getline. It builds a std::string for every line, even though it keeps only the lines whose numbers are keys in the FileLines map. It stops once every wanted line is filled, but up to that point the per-line stream work is the cost. If neither path opens, getline fails at once and nothing is filled.

My plan is to read the file in large fixed-size blocks with fread and find line ends with memchr. That way a line is copied only when its number is the next wanted one, and all other lines are just counted. I open the file in binary mode and hold it in a unique_ptr with fclose as the deleter, so it closes on every exit. With "rb", a '\r' before '\n' stays in the line on every platform. Whether the allow-comment matching copes with a trailing '\r' probably needs a look. If both opens fail I return early, which leaves the map untouched, the same as now.

The edge cases that matter most are these. A wanted line can cross a block boundary, so its partial text has to build up in line across reads and be moved into the map only when its '\n' arrives. The final line may have no newline, so after the loop I store it if its number is wanted and it is not empty. Wanted numbers past the end of the file stay empty. Tests should cover a wanted line spanning a block boundary, a last line without a newline, a file with a trailing newline, a missing file, and a file found only through programDirectory.